The header for the shared mask tool dialog is hard to read and partly misleading. Its public controls and actions sit in a second public section after the protected and private members. Several comments also say less than the dialog does: the geometry comment mentions only the default size, not the stored geometry. I want the whole public interface in one place at the top, and every comment to state the real behaviour. Tests and the derived dialogs rely on these members, and they should be able to trust what the header says.

Right now the class opens with a public section that holds only Mask(). The protected helpers, the members Store_, Section_ and Language_, and then a second public block follow. That block holds the controls (MaskBox, lbMask, btSaveMask, btDeleteMask, lvFileList, btClose, btHelp) and the actions InsertPlaceholder, SaveMask, DeleteMask and Help. Anyone reading the header for the dialog's surface has to scroll past the internals to find it. I will move the second block up under Mask() and drop the extra public label. Access stays public, so callers such as the tests that reach dialog.cbSpaces or dialog.Mask() compile as before.

While moving the members I will make the comments match the behaviour. ReadGeometry reads the stored geometry and only falls back to `width` by `height`, centred on the desktop, when nothing is stored, so its comment should say that. InsertPlaceholder should say the caret ends up after the inserted text. DeleteMask removes the entry from the list but the field keeps the typed text, which is an edge case worth stating. Help gets a one-line comment like its neighbours. The order of the data members changes, and with it the order in which they are initialised, so the .cpp files need a look for anything that depends on it.

The persistence behaviour these comments describe is what the tests should pin down. The rename dialog should keep its mask, spaces option and enumeration start after a full restart. The get-tags dialog should write its masks, column widths, maximised flag and window geometry under the key names that other readers of group "GetTagsForm" expect.